When I export a character set as an assembler table, the name I give is used as the table's label. If that name is a register, the export is written without complaint, and then the assembler fails on it. Examples are "hl" or "ixh" on the Z80, or "x" and "y" on the 6502. The export should refuse such a name up front and say why, in the same dialog that already explains names C rejects. The same name should stay acceptable for a C array, since there it is harmless.

Export names are checked today only against what a C compiler rejects, so a Z80 or 6502 register name passes as the label of an assembler table. Pasmo and ca65 read such a label as a register, so the file does not assemble. I want a check beside the C one that the export dialog can call. It should return a reason when the name is a register and nothing otherwise. The dialog shows that reason only when the language is an assembler.

The register list has to be read exactly. It covers the Z80's single registers and pairs, including ixh/ixl/iyh/iyl and af', plus the 6502's a, x and y. The match ignores case, because the assemblers accept "HL" or "IXh" as well. Near misses such as "f", "ab", "hlx", "xy", "af_" and "spx" have to stay legal labels, so the test is an exact match and not a prefix match.

The unit test pins the German message and the split between register names and ordinary labels. Here I also want proof from the real tools that the refused names really break assembly, so the list is not guesswork. For a sample of names, the test first checks that assemblerNameProblem reports each one. It then exports the template set under that name and runs pasmo on the .asm, or ca65 on the .s with byte directives and dollar hex. The test expects a failure from the workshop run. If an assembler ever accepts one of these names, the test shows that the refusal is too strict.